IsPlainPath accepts any byte from 0x80 up as part of a name. That lets paths through that contain non-ASCII spaces or line breaks such as U+2028 or U+3000, and stray continuation bytes as well. Evaluating such a path is then not a plain member read. Only paths the script itself reads as a member chain should count as plain.

Today the name test treats every byte from 0x80 up as a name character, and the header says the functions work on engine or program text alike. That is too loose. The script reads U+00A0, U+1680, the U+2000–U+203F range (U+2028 and U+2029 among them), U+3000 and U+FEFF as blanks or line breaks. So "a<U+2028>b" is not one name, yet IsPlainPath says it is. A lone continuation byte like "a\x80" also passes.

I'll walk names one character at a time. An ASCII byte counts if it is a name start, or a digit when it is not the first character. A lead byte of 0xC0 or above starts a name character unless it begins one of those blanks, and the character takes in all the continuation bytes after it. A bare byte in 0x80–0xBF is rejected. Matching on encoded prefixes assumes CESU-8, so the header must now say it is for engine text only. The header should also say that a path can still fail to compile, since not every remaining non-ASCII character is a valid identifier. Tests should keep "da.中" plain and reject the U+2028, U+3000 and stray-0x80 cases.